The formula fuzz target no longer builds. Row calculation and logic-expression evaluation now take an explicit formula context instead of a process-wide value buffer and resolver. The fuzzer needs updating so it keeps exercising both the row formula path and the condition path on arbitrary input.

The fuzz target builds a SmallGrid and a TRowCalculations with six map keys, sets the fuzzed text as formulas and calls CalculateRow(grid, 1, 0). It then parses the same text into a TLogicExps and calls CalcResult() with no arguments. Both calls relied on the global buffer from CalcValues(), which is going away. CalculateRow now takes a const FormulaContext&, and CalcResult takes a resolver, so the old calls no longer compile.

I'll follow what the tool command and the benchmarks do. I include sheet/FormulaContext.h, create a local FormulaScope per input, pass scope.context() to CalculateRow, and pass scope.context().resolver to CalcResult. Making a fresh scope for each input means memory slots -1 to -32 probably don't carry over from one fuzz run to the next, as they could with a shared buffer, which keeps runs independent and reproducible. The single-row call stays as it is, for the speed reason the existing comment gives. There is nothing new to test beyond the fuzzer building again and running both paths.